The test sources no longer match the project's formatter output. Case tables and long calls are wrapped by hand, so a format check fails and the formatter keeps re-wrapping them. The tests should be laid out exactly as the formatter lays them out, with no change to behaviour, so format checks pass cleanly.

In the updater controller's download-page test, the `kCases` table of URL cases is packed two per line and padded into columns by hand. The formatter will not keep that layout. Here, since the items don't fit on one line, it puts one initializer per line, aligned under the first brace. Sibling test files have the same drift in their tables and calls. This is whitespace only: the order of cases, the URLs, the `real` flags and the `SCOPED_TRACE` loop all stay as they are.

I'll take whatever layout the formatter produces rather than hand-tune a compact grid, because any hand layout would be undone on the next format run. Edge cases are mild. I must keep every case, including the empty URL and the uppercase `INVALID` host. I also need the other test files reformatted in the same pass. No new test is needed: the existing assertions must pass unchanged, and the format check must come back clean.